When a network file is truncated or corrupt, reading fails with only a generic "file could not be read" message. Users should be told the reason: that the file ends before the records it announces. Then they can tell a cut-off file apart from other read failures.

Today the list readers in this file, TListeFichierBase::LitListe and TListeInteger::LitListe, compare the announced count against f.Restant(). For the base list the bound is one byte per item. For integers it is Restant()/4. When the count is too large, the reader returns false and nothing remembers why. The flux also gets a way to record that the end was reached, which a short read from TFluxMemoire::Lit sets too. The caller that builds the error message can then explain the failure. So every size check has to go through the flux's new Contient, which runs the same comparison and sets that flag when it fails. That means here, in the sibling readers in other files, and in LitChaineA.

I keep the checks otherwise the same. The n <= 0 early return stays, and TListeInteger still passes 4 bytes per item. A test should feed a count larger than the bytes remaining to each reader. It should check that the reader returns false and that FinAtteinte() is true. A count that does fit should leave the flag clear.